The drive listing built from a Linux mount table gets some entries wrong. When a later mount sits on the same folder as an earlier one, both are listed, although only the top one can be seen. If the top one is a pseudo file system such as tmpfs, the drive under it is still offered. A line whose folder is not an absolute path is accepted. So is a folder with an escaped NUL, which gets cut short when opened. Every listed drive should be a folder that can actually be searched, listed once.

Today DrivesFromMountInfo reads the table line by line. For each line that ParseLine accepts and that is the root or passes HoldsFiles, it asks DeviceOfMount and keeps the mount. Nothing compares one mount's folder with a later one's, so a shadowed mount stays in the list. ParseLine unescapes the point and returns true, whatever the point turns out to be. A relative "photos" gets through. So does "\000", which becomes an embedded NUL. The same folder can also be written two ways, "/mnt/usb" and "/mnt/usb/".

The mountinfo parent ids could show what sits on what. But two mounts on /mnt/cam can share parent 27, so I go by table order instead: a later mount on a folder hides the earlier ones. I collect every parsed line first, then walk the table backwards with a set of folders already seen, keyed with WithSlash. At the end I reverse the kept mounts so they are back in table order, and the root is still moved to the front. I record a folder as seen before the HoldsFiles check, so a tmpfs lying over /mnt/usb hides the ext4 mount without being listed itself. In ParseLine I normalise the point with lexically_normal, so each folder has one spelling up to a trailing slash. I reject points that do not start with '/' or that contain a NUL. The header comment needs the new exclusions as well.

The sample table should gain these cases. /mnt/usb, covered by a tmpfs spelled with a trailing slash, gives no drive. /mnt/cam, mounted twice, appears once, in table order. "photos" and the NUL path are dropped. The new lines are not btrfs, so the count of stat calls should stay at 6.